In the demo suite test, opening Reference.tdl through the frame's editor path is never checked, so a wrong or missing file could go unnoticed before the session runs. The test should confirm that the script editor loads the demo board's own Reference.tdl and not just some file that happens to share the name.

Today the demo test switches to the editor tile, turns on debug output, calls OpenScriptInEditor with "Reference.tdl", and then runs the session. It only asserts on the log text afterwards. Nothing checks that the open resolved to the right file. The frame now exposes ScriptEditor(), and the editor reports its FileName(), so I can check this right after the call. The companion RunAndDebug tests use those same accessors.

I'll match on a suffix, "/DemoBoard/Reference.tdl", with endsWith instead of comparing the full path. The demo board's absolute location depends on where the test sets it up, and the suffix still proves the name was resolved against the DemoBoard folder. That means including the editor header here. I'll use EXPECT rather than ASSERT, so the session run and its debug-log check still happen if the path is wrong. The check should also fail if the open silently leaves the editor empty.